The batched half-float sampling path has a prefetch switch that every caller has to thread through: the sampler, the pixel-shader inputs, the gather helper, and the tests. Only the first tap asks for the rows below unless a caller remembers to turn the switch on. The blur, edge-smoothing and depth-of-field shaders all turn it on anyway. I want that knob gone and every tap to prefetch its own lines, so the API is simpler and callers cannot get it wrong.

Today `TSamplerSet::SamplePairs` takes `prefetchEach` and passes `k == 0 || prefetchEach` into `GatherHalf4Pair`. That function then only calls `PrefetchRowsBelow` for its two first-lane offsets when the flag is true. `SampleEach` in both input classes takes a defaulted bool, which one forwards and the other ignores. The depth-of-field, edge-smoothing and motion-blur pixels pass `true`, and their comments say the taps are far apart and come from memory. The only point of the flag was to skip prefetching for taps close to another tap. The shader callers visible here all ask for it anyway, so the flag adds an argument everywhere and no real choice. I am removing it rather than flipping defaults. `GatherHalf4Pair` always prefetches, `SamplePairs` and both `SampleEach` overloads drop the parameter, and the shader call sites and comments lose the trailing `true`. I still need to check for any other caller that passes the flag, or depends on the default of the `GatherHalf4Pair` argument.

Prefetching does not change any sampled value. So the existing test that compares taps read together against each tap read alone still holds. It just no longer alternates the flag by `round % 2`. `SampleTapsInto` loses its bool, and the test should keep asserting that the results are bit-identical across formats, filters and rounds.